Two of the export's error messages only state the symptom. One says two stations "would stop in one 25 m block". The other says two stations "both use" a track. Neither says what rule was broken. Users can't tell what to fix in their project. Each message should name the constraint it breaks.

Two spots call NoteBadValue. In WriteMainTrack, when lastStationAt equals r, the message says the two named stations "would stop in one 25 m block". That reads like a description of what would happen, not like a fault in the project. In StationStops, when a new run's first piece is at or before runs.back().Last, the message only says both stations "both use it". I want each text to state the cause. For the first, the stations lie too close, so their stops fall into one 25 m block. For the second, a track can belong to one station only. The prefix naming the two stations and the track stays as it is. Only the explanatory tail changes.

Tests compare full error strings, for example the "both use it." expectation in TwoStationsThatWouldShareAStopStopTheExport. Those need the new wording. The other message texts being reworded elsewhere should stay consistent in tone.